In the camera window, the "Config..." items in the Snap and Record drop-downs do nothing. Users cannot set a snap or video to be named from settings: a file prefix, an optional time stamp, a file type and a save folder. So every snap still opens a file dialog. The items should open the save configuration dialog on the Snap or the Video page. That dialog should have no Resolution tab, because this window sets the stream size through "DS Bin". The window should stay busy while the dialog is open, and a folder should be choosable from a browser instead of only being typed in.

Right now the camera frame's BuildBars registers ID_SNAP_CONFIG and ID_RECORD_CONFIG with empty lambdas, and a comment notes that the save configuration dialog is not part of the window yet. The frame already handles WM_SAVECONFIG_CLOSED: it resets kModeSaveConfig to kModeIdle and refreshes the prompts. Part of the plumbing is therefore in place, but nothing ever opens the dialog. The settings record also already carries the snap and video save keys (bConfig, bTimeStamp, sFilename, uiFiletype, sPath), and an earlier test checks that those keys are read at open and written at close.

I will add an OnSaveConfig(page) handler that each item calls with 0 or 1. It refuses unless the mode is idle and no recording is in progress. It then sets kModeSaveConfig, so "DS Bin" and the other busy-guarded commands stay inert. It creates a modeless CSaveConfigDlg with the resolution page turned off, shows it, and hands it &m_Settings with the page index. I keep the dialog in a QPointer. That makes a second trigger harmless, and if a dialog still exists it is raised and activated instead of being created again. In practice the idle check already stops a second open, since the mode is kModeSaveConfig.

Closing goes through WM_SAVECONFIG_CLOSED. A CloseSaveConfigDlg helper clears the pointer before calling Dismiss, so the frame never holds a dialog that is being torn down. The dialog should end up deleted, and the test checks this through a QPointer after pumping the event loop. I still need to confirm that Dismiss and the dialog's close path delete it later rather than right away, and that closing the frame while the dialog is open also dismisses it without storing its edits. The intended behaviour is that edits reach m_Settings only on OK. Whatever the dialog stored earlier is then written back at frame close through the existing profile path.

Each page's folder edit gets a small "..." tool button that calls CPromptService::ChooseFolder, starting on the edit's current text. If the chooser returns false, which is Cancel, the folder is left alone. I add the button to the group the page enables or disables along with the config radio, so it follows the folder edit. It writes only to the edit, and the page's existing read-on-OK logic carries the folder into the record. I shorten the edit to make room rather than adding a new row. Because ChooseFolder is virtual on the prompt service, the test prompt classes can override it with a queue of folders.

I am choosing not to run the dialog modally. A modal exec would block the frame, and the existing WM_SAVECONFIG_CLOSED handling already assumes the dialog announces its own close.

The frame test should pin down several things. The snap drop-down menu contains the config action, and the dialog opens titled "Config Property of Save" with two tabs, Snap and Video, and no resolution page. The mode is kModeSaveConfig, "DS Bin" produces no dialog, and a second open returns the same dialog. Setting the config radio, a "plate" prefix, no time stamp, TIFF and a browsed folder, then pressing OK, stores all of it and returns the mode to idle. The next snap asks for no file and is announced as Shots() + "plate.tiff", and the saved image shows the bars pattern. The Record item opens page 1, and Cancel leaves the record untouched. Closing the window with the dialog open deletes the dialog, drops the unstored edit, and still writes the profile keys. A dialog-level test should cover the browse button: cancel keeps the folder, the button disables and re-enables with the radios, and the chosen folders reach the record only on OK.